The gateway navigation reply handling is hard to follow and trace. The callbacks handed to the shared response handler are short local names with no module prefix, so the retry and follow-on steps named in traces and breakpoints cannot be matched up across the gateway files. The storage-status path is worse: one request helper serves both reply codes 10 and 11 by packing the reply code and a keep-sequence flag into a single parameter. I want each reply step to have its own clearly named, module-prefixed request and processing routine, with the storage behaviour left exactly as it is now.

Today vHandleReply passes the response handler a retry callback and a follow-on callback for each reply code that has them. For GWN_RSP_STORAGE_STATUS and GWN_RSP_STORAGE_DB_SEQ it shares one case. There it works out a flag: for code 10 the flag is whether p is nonzero, and for code 11 it is whether s_bIsParticipating is set. It then hands the handler `code | flag << 16` for both the retry and the follow-on. vRequestStorageStatus unpacks the low half as the reply code and the high half as the read's parameter. vStorageFollowOn unpacks the high half again to decide whether vTakeStorageStatus keeps the sequence number. The GW_GN_StorageStatus_Attn path calls vRequestStorageStatus with the bare code GWN_RSP_STORAGE_DB_SEQ, which means a high half of zero. It works, but the reply code travels inside a parameter, and the whole scheme only holds while codes fit in 16 bits.

I split it into two pairs. T_GATEWAY_NAV_vRequestStorageStatus(p) always reads with GWN_RSP_STORAGE_STATUS and passes p through unchanged. T_GATEWAY_NAV_vRequestStorageDBSeqStatus always reads with GWN_RSP_STORAGE_DB_SEQ and parameter 0. On the processing side, both routines call one shared helper, vTakeStorageReply(bool). It takes the storage block and writes 0x0200 to register 4 with GWN_RSP_CLEAR_STORAGE_ATTENTION, just as vStorageFollowOn does now. Code 10 passes p != 0 to it. Code 11 passes s_bIsParticipating != FALSE, read at processing time. I could keep the packed helper and only rename it, but the packing is the confusing part. Each code already has a fixed reply code, so carrying the code in the parameter buys nothing.

The behaviour should come out identical, and I check the edge cases. Before, a code-10 retry sent the normalised flag (0 or 1) as the read's parameter. Now it sends p itself. The only consumer tests p != 0, so the outcome is the same. Before, a code-11 retry carried the flag, but the next reply recomputed it from s_bIsParticipating and ignored p. Sending 0 and reading participation in the follow-on therefore matches. The attention path still issues REG_STORAGE, 8 registers, GWN_RSP_STORAGE_DB_SEQ, parameter 0. vTick still calls the new-storage-status routine and then reads with GWN_RSP_STORAGE_STATUS and 0.

The rest is renaming, to line this file up with the other gateway files. Those files are getting the same treatment: their request helpers for identification and connect status move out to shared T_GATEWAY_NAV_-prefixed functions. The clear-attention trio becomes T_GATEWAY_NAV_vClearNDAttnFlags, vClearNDAttnSuccess and vClearNDAttnFailed. I rename vLoadStorageMsg to T_GATEWAY_NAV_vHandleNewStorageStatus and not to a prefixed vLoadStorageMsg. Another file now defines T_GATEWAY_NAV_vLoadStorageMsg(U8*, int) to fill the head-figure registers into a request buffer. The same name here would probably collide with it, or at least confuse readers. The new name also says what the step does: it handles reply code 9 by sending the head figures again.

Every caller has to follow. That means the CLEAR_ND_ATTENTION, UNTAKEN_CHANGES and NEW_STORAGE_STATUS cases, vClearNDAttnFailed, vUntakenChanges, T_GATEWAY_NAV_vHandleNDAttn, the storage attention in vHandleGatewayData, and vTick. Some of the new prefixed names still sit inside the anonymous namespace. I need to check that none of them is also declared with external linkage in a header, or the linker could end up with two symbols of the same name.

A test should pin down four things. A failed code-10 reply retries with the original p, and its follow-on keeps the sequence number exactly when p is nonzero. A failed code-11 reply retries with parameter 0, and its follow-on keeps the sequence number according to participation at that moment. Both follow-ons send the clear-storage-attention write. The storage-status attention still issues the DB-seq read with parameter 0.